Every file stat done through a Windows path costs more system calls than it needs. The path is first resolved case-insensitively, and then the caller stats the result again. Opening or checking a file whose name is spelled as on disk, in a folder already looked at, should take just one system call. The answers must stay exactly as they are today.

Today statOf calls nativeOf to get the native path and then runs ::stat on it. Resolving that path probably already touches the file with a stat of its own, for example to check that an exactly spelled leaf exists before falling back to the folder listing. So the same file is statted twice. I want an overload of toNative that takes a struct stat and a flag. When resolving stats the answer, it fills both, and statOf skips its own stat when the flag is set. The plain toNative stays and shares a common resolver that is given null pointers.

statOf still has to handle the empty-path case itself, so it returns file-not-found before resolving. Building the paths that go to the system calls could use a stack buffer so the common case does no allocation. The risk is a stale or wrong stat. The test should ask for the same path with both forms of toNative, with and without the folder already known, and in several cases of spelling. It should run before and after another program makes A.BMP, removes a.bmp, or turns it into a folder. Each time it checks that the two answers match and that any stat handed back has the inode and mode of a direct stat.